Sending the next bubble of a penalty volley is coded twice: once in the battle loop for human players and once in the CPU player. The two copies differ in where the launcher-free check sits. One shared routine should serve both sides so penalty volleys behave the same everywhere.

Today the battle loop's static LaunchPenalty checks shot_flying and penalty_left itself. It then loads the shot from penalty_queue[penalty_left - 1]: PENALTY_SHOT_ANGLE, PENALTY_SHOT_SPEED, the entry's colour, and an x taken from field_left plus CELL_WIDTH times the entry's column. The CPU's LaunchPenaltyBubble does the same work, but its caller makes the check, and cpu_Step also has to know that a launch used up its call. I am putting the guarded version next to ReloadLauncher as reload_LaunchPenaltyBubble, declared in the reload header. It returns 1 when a bubble leaves and 0 otherwise. That lets cpu_Step return on a launch without repeating the condition, while the battle loop just ignores the result. The guard stays inside so no caller can launch while a shot is in flight or when the queue is empty. penalty_left is still not lowered here, because the reload after the bubble lands does that.

The CPU file now includes board/reload.h. In the same pass, CPU_START_TURN only starts the turn and no longer runs Sweep in that call. The empty-grid aim test therefore needs one extra call for each strength, and it should pin down that count. A test for the shared routine should check that it returns 0 and leaves the field untouched when a shot is flying or penalty_left is 0. It should also check that the shot takes the last queue entry's colour and column.